A tiny TIFF file made of little more than a header can claim a large picture, such as 11585 by 11585. If it says the data is uncompressed, the reader goes ahead and sets up a full-size image even though the strips or tiles it names lie outside the file or are far too small to fill that picture. A few bytes of input should not cost that much memory and work. For uncompressed files, the reader should check that the pixel data the header describes is really present in the buffer. If it is not, the read should fail cleanly, as other malformed files already do.

Today ReadTiff reads width, height, samples per pixel, bits per sample, compression and photometric from the directory and then moves straight on to building the RasterImage. Nothing compares the claimed picture size with what the file actually holds. There is already a "huge dimensions" case in the malformed-file tests, so very large sizes are probably caught elsewhere. A size just under whatever that limit is, paired with no real data, still gets through. With compression it is hard to say in advance how many bytes a picture needs. With COMPRESSION_NONE the answer is exact, so I can check it before any allocation happens.

I'll add a helper that runs only when compression is none and is called right after photometric is settled. It reads the strip or tile offsets and byte counts, which tag depends on TIFFIsTiled, and returns false if either tag is missing. Each entry must lie inside the data span. I write the test as offsets[i] > dataSize || counts[i] > dataSize - offsets[i] so that adding offset and count together cannot wrap around. For strips I also add up the byte counts and require the total to be at least rowBytes × height × planes. rowBytes rounds width × samples × bps up to whole bytes. Samples is 1 for PLANARCONFIG_SEPARATE and spp otherwise, and planes is spp for separate and 1 otherwise. For tiles I stop at the bounds check, because edge tiles are padded and the total doesn't map neatly onto the picture size.

I'd rather check the data up front than lean on libtiff's own read errors, because by the time those show up the big buffer has already been allocated. One thing to keep in mind: the running total could in principle overflow, but every count is at most dataSize, so that is unlikely in practice. The test should add a "large picture without its data" case built with MinimalTiffHeader(11585, 11585) and expect it to fail cleanly. The existing good and truncated cases should keep behaving as they do now.